The update file chooser in the service panel always starts from the real home directory. That makes it hard to point it at a folder of update files, for example on a test machine or in a demo. A --home launch option should set where update files are looked for. Settings must still come from their usual place.

In runApp, the options are parsed first. Then UserDefaults is built from options.settingsFile, falling back to UserDefaults::defaultFile(), and after that the bundle and runtime are set up. The file chooser probably lists the directory named by HOME, since the new end-to-end chooser test redirects HOME to a temporary directory to control what it sees. So the simplest way to honour a --home option is to set HOME in the process environment with qputenv, using QFile::encodeName so non-ASCII paths keep the local file-name encoding.

Order matters. defaultFile() probably derives from HOME as well, so I set HOME only after UserDefaults has been constructed. That way --home does not also move the settings file, and I note this in a comment. When options.home is absent, nothing changes. The option field itself probably still needs adding to the options parser. A test should pin down that the chooser lists the folder HOME points to. The settings path staying put deserves a check too.